When the program's texts use a double-byte code page, such as one chosen through "CodePage" in the "Options" section, names are compared without regard to case byte by byte. The trailing byte of a double-byte character can then be folded like a Latin letter, so distinct names wrongly match. Case-insensitive matching should leave double-byte characters exact.

Today useConfiguredCodePage builds the code page from the options, or from the locale when none is set, and hands it straight to text_. Nothing else in the program learns which bytes begin a double-byte character. So equalsIgnoringCase lowers every byte on its own, including the second byte of a pair. In many double-byte code sets that second byte falls in the ASCII letter range. Folding it therefore makes two different characters look equal.

I am having CodePage report its lead bytes: the high bytes that its converter treats, alone, as an unfinished character. The main form publishes them once as the system LeadBytes before moving the code page into text_. The comparison then reads that global and compares each lead byte and the byte after it exactly. I use a process-wide setting rather than passing the code page through every caller, because equalsIgnoringCase is a free function used throughout the program. This means the lead bytes must be set before any names are matched, and I should check that nothing compares names earlier.

A test should pin down that a double-byte pair differing only in the case of its trail byte does not match. It should also check that ASCII names still match regardless of case, and that a lead byte in the last position does not read past the end.